Printed pages do not match the print preview. The grid, header and footer look right in the preview, but on paper the text comes out at the wrong size compared with the lines and columns around it. So the printed page loses the proportions the user saw, and text can overrun or fail to fill its cells. Printing should give the same page as the preview on a printer of any resolution, with text keeping its size relative to the grid. The preview itself must keep working as it does now.

Today a page is drawn in page coordinates of screen pixels, with the paper's corner at 0, 0. For the preview, RecordPage paints it into a recorded picture. PrintPages does much the same: it records each page into a QPicture bounded by PaperSize(), scales the printer painter by PrintToScreenRatioX/Y, translates by the printable area's corner, and plays the picture back. The lines and positions scale correctly. The text does not. RecordPage and PrintHeaderOrFooter set font() as is, so the font is sized in points. A point-sized font is probably resolved against whatever device ends up rendering it, and QPicture playback also adjusts fonts for the target's resolution. Either way, on the printer the text is sized for the printer's resolution and then scaled again, so it no longer matches the page coordinates it was laid out in.

My fix is to give the page a font sized in pixels of the page. I convert the widget font's point size to screen pixels using ScreenPixelsPerInch / 72. A pixel size is measured in the painter's logical units, so the printer's scale enlarges it exactly as it enlarges the grid. I take the point size from QFontInfo rather than from the QFont, so that a font originally set in pixels still gives a real value. I clamp the result to at least 1 so a tiny font never becomes a zero or invalid size. The header and footer build their bold font from this page font too, otherwise they would keep the old mismatch.

Once fonts scale through the transform, the intermediate picture adds nothing for printing and brings its own font handling. So I paint each page straight onto the scaled printer painter through RecordPage, inside the existing save/restore. The preview still records a picture with the same page font. A test should check that printed text width relative to column width matches the preview at a couple of printer resolutions, and that the header stays bold.